The lobby can only be driven through a real socket, so tests and fuzzers can't feed it raw server bytes or see what it sends. We want a way to hand the lobby received Windows-1252 bytes directly and to observe each outgoing line. Then chat packing, splitting and checksum handling can be tested end to end without a network.

Today the Lobby header offers IrcZeileVerarbeiten, which takes one complete UTF-8 line. Splitting the byte stream into lines and converting from Windows-1252 probably happens inside the socket handling. So a test can only start after those steps, and a fuzzer never reaches the line buffer (IrcEmpfangspuffer in net/Irczeilen.h). Nothing lets a test see what ChatzeileSenden or other immediate sends would put on the wire.

I'll add EmpfangeneBytes(std::string_view), which takes raw bytes, splits them with IrcEmpfangspuffer and processes each whole line. The socket path should call this same function, so both paths share one code path and don't drift apart. For the outgoing side I'll add a public std::function Gesendet. It sees each line that goes straight to the server, and lines that would be sent when there is no connection. Lines queued in schlange_ probably still need a look to decide whether they count. A test should push packed chat lines with different heads through EmpfangeneBytes and check what ChatEmpfangen shows. The heads are private, guest of a table, or both, and the texts have underscores and control characters. It should also check that a line split across two calls is still processed once complete.